When a test's teardown finds one of the office programs still running, the failure only says "left running" and names the program. That gives no hint why it stayed up. The failure should also show the program's recorded process-related journal entries, so leftover processes can be diagnosed from the test output alone.

In teardown, after `core_.Reset()`, the loop over `programs_` deletes each program's `.settings` file under `ProgramFolder() + L"office\\"`. It then uses `EXPECT_TRUE(EndsOrIsEnded(...))` with a "left running" message. When that fails, all we learn is the program name. We cannot tell whether the process ever saw a shutdown request, started exiting, or hung. The program's `Journal(program)` probably already records process lifecycle events, and that is the evidence we want attached to the failure.

I am replacing the expectation with an explicit branch on `EndsOrIsEnded`. In the failing case I walk `Journal(program)` and keep only non-empty entries whose first field equals L"Process". I print each kept entry with `::testing::PrintToString` and report everything through `ADD_FAILURE()`, so teardown still continues to the core check. Filtering on the first field keeps the message short, and the empty check guards `line[0]`. The journal is read only when the program is still up, so passing runs do the same work as before.

A test should pin down two things. A program that stays running still fails with "left running" and its name. The message should also include its "Process" journal lines.